On the host build, a long job's progress display lags behind, because each job keeps its own virtual time while progress follows the tool's clock. The trace also keeps only the first 64 bytes of returned data, but sometimes all of it is needed. Users choose this with `--trace-data cut|full`.

Right now `WaitForCallback` measures progress as `library_.Milliseconds() - begin`. On the host, that is the simulated clock's elapsed time. Each job thread advances its own virtual time, so a job can be well ahead of that clock and progress understates how far it has gone. I'll add a virtual `JobMilliseconds` on `Library` that defaults to `Milliseconds()`, so other builds behave as before. `HostLibrary` overrides it with the larger of `Milliseconds()` and the machine's `LatestThreadTime()`. Taking the max means the value never drops below the tool's clock, even when no job thread has run yet. A test should check that progress tracks a job that runs ahead, and that it never goes backwards.

For the trace, `LibraryOptions` gets a `traceAllData` flag, set from the `--trace-data` option. The host build passes it to the trace through `KeepAllReturnedData`. I call that before `WriteTo` and before the module loads, so the port scan at load is also traced at full length. The simulated build instead sets `LUMBREL_TRACE_DATA=full` before loading the DLL. That build's simulator probably still needs a look to confirm it reads this variable. The `--trace-data` option sits outside the host-only `#endif`, so the simulated build needs a test too: check that the default still cuts data at 64 bytes and that `full` keeps all of it.